Google sign-in accepts some ID tokens that it ought to refuse. A token whose header lists "crit" extensions gets through. So does a token issued for several audiences to some other party (azp), and so does a token whose "nbf" lies in the future. Each of these should be refused with a clear reason. A multi-audience token whose azp names our own client must still be accepted.

Today `verify` insists on RS256, looks up the `kid` in the current key set, and accepts `aud` if it equals `client_id_` as a string or appears anywhere in an array. It then checks `exp` and checks `iat` against `now / 1000` with `leeway_s`. It never reads `crit`, `azp` or `nbf`, so each of the three cases passes. For `crit`, I refuse the token whenever the header contains the key at all. We understand no extensions, so keeping a list of known ones would be pointless. For the audience, the array loop stays as it is. When the array has more than one entry, `azp` must equal `client_id_`, or `audience_ok` is set to false. A plain string or a one-element array keeps working without `azp`. For `nbf`, I act only when the claim is present. A present `nbf` that `number_claim` cannot read is refused rather than ignored. Otherwise it gets the same `leeway_s` tolerance against `now / 1000` that `iat` gets.

The tests in the Google suite should pin down each refusal. That means an `nbf` an hour past `iat`, two audiences without `azp`, two audiences with `azp` set to another client, and a header carrying `crit`. They should also pin the positive case, where two audiences with `azp` equal to our client id still return 200, so the new audience rule cannot quietly reject valid tokens.